When a motor's Larch tool is switched to the trapezoidal ramp, that ramp fixes V1, V2, A1, A2, D1 and D2 itself. Today, loading a settings file, or reapplying the kept settings of a disconnected module, writes whatever the file says for those keys. A file that disagrees with the ramp should be refused, with nothing written and an error naming the motor. Values the ramp would hold anyway, and all other keys, should still load.

Today MainWindow::loadSettings and applyKeptSettings pass the module and the document to SettingsFile::loadFile and SettingsFile::load with no sense of how each tool is set. A Larch tool switched to the trapezoidal ramp keeps its own V1/V2 at 0 and A1/A2/D1/D2 at the maximum acceleration and deceleration. A file can therefore put values into the module that the tool contradicts. The check belongs in SettingsFile::check, which already refuses a whole document before anything is written. So SettingsFile takes a set of trapezoidal motor numbers, with an empty default so other callers keep working. The main window only works out which motors belong in that set.

The tool exposes no ramp-mode accessor through ToolsInterface. I read it off the "btnSwitchMode" button, whose text starts with "Switch to eightpoint" while the tool is trapezoidal. This is fragile, and probably worth a proper query later. The edge case is a file that also carries a new MaxAcceleration. The held A1/A2 must then follow that new maximum, not the old one. The test covers several cases on motor 4. V1=700 is refused, and so is A2 just off the maximum. A new maximum that leaves A1 at the old value is refused too. D1 at the maximum is accepted, and so is TVMAX. In eight-point mode V1 is accepted. A refusal writes nothing and names "motor 4, " and "trapezoidal". An accepted value must survive the tool being shown again.